The launch test that checks each run's log file expects the launch greeting to be the last entry in the in-memory log, but only after the run has fully settled. Once start-up writes anything more after the greeting, that check fails even though the greeting was logged correctly. The test should confirm the greeting is logged at launch itself, whatever start-up logs later.

In EachRunLogsToAFileNamedByItsMinuteAndARunInTheSameMinuteAppends, the test launches, checks stdout and that the minute-named file exists, then calls environment.runMainQueueUntil so the device check's completion can finish start-up and the main window gets set up. Only after that does it assert that log->logged().back() equals "applicationDidFinishLaunching(_:): Hello Corvantis MacOS". That ties the check to the greeting being the last thing logged across the whole of start-up. Any message logged by the completion or window setup, which is probably where start-up logging is headed, makes back() something else and the test fails for the wrong reason.

I'll move the non-empty check and the back() comparison up to just after the file-existence assertion, before the main queue is run. At that point the launch has logged the greeting, and nothing from the deferred completion has run yet. Searching the whole log for the line would also work, but it would not show that the greeting is logged when launching. The checks on the file contents, such as the greeting being present and there being no append marker, stay where they are, after the run has settled.